When an EULUMDAT file is converted to a Type C record, the direct ratio values written into the `[_EULUM_DR_n]` keywords have no leading zero, so they read ".1", ".2" and so on. They should read "0.1", "0.2" and so on. That is the conventional decimal form, easier to read, and friendlier to downstream parsers that expect a digit before the decimal point.

The reader test `FullFileConvertsToTypeCRecord` checks `r.Keywords` against a fixed list. Today that list expects the direct ratio entries `[_EULUM_DR_0]` through `[_EULUM_DR_8]` as ".1" through ".9", and `[_EULUM_DR_9]` as "1". So whatever formats these values when building the keyword strings drops the leading zero for fractions. The formatting code lives in the reader or a shared number-formatting helper; I still need to look at it before deciding where the change goes. It may also produce the other numeric keywords, such as `[_EULUM_CONV] 1.0` and `[_EULUM_LAMP_1_WATTS] 12.5`, so I must not alter their output by accident.

The fix is to make the direct ratio formatting emit "0.x" for values below one. Values of exactly one must stay as "1", with no trailing ".0". The expectation in this test then becomes "0.1" through "0.9", with "1" unchanged. Other tests or writers that compare against the zero-less form probably need the same update, so I should search for them. This test pins down both parts of the behaviour: the leading zero appears on fractions, and whole values are left untouched.